The report benchmark only runs if the user remembers to prefix it with QT_QPA_PLATFORM=offscreen. Otherwise, on a machine without a display, it fails to start. It should run headless by default, as the command-line report does, and still honour a platform the user sets explicitly.

Right now main builds a QApplication straight away. Unless the caller has exported QT_QPA_PLATFORM, Qt picks the default platform plugin, which needs a display. That is why the header comment tells people to run it as QT_QPA_PLATFORM=offscreen build-test/bin/bench_report. The benchmark only lays out geometry and writes a PDF, so it never needs a window. I want it to behave like the command line that makes the report and need no display.

The simplest fix is to set the variable with qputenv before QApplication is constructed, since the platform plugin is chosen at construction. I guard it with qEnvironmentVariableIsEmpty so an explicit choice, such as xcb for debugging, is left alone. Passing -platform through argv would also work, but it is clumsier and overrides the user. I also update the usage comment. A manual check is enough: it should start with no display and with the variable unset.